The search screen only knows the three collections the program started with: Bukhari, Muslim and Riyad al-Salihin. It has four fixed collection chips, a fixed hint and a fixed welcome text. Now that the database can hold more books, such as the four Sunan and the Muwatta, those books cannot be picked as filters, and the hint and welcome text name the wrong books. The screen should offer one filter chip for every collection the database holds. Collections whose hadiths carry scholarly verdicts should also get a way to filter results by grade. A database with only the original three should look exactly as it does today.

Today the screen builds its chip row from a fixed four-entry array of collection choices, stores the chips in a fixed-size array, and puts the sanad chip at the end of the same scrolled row. The hint is the constant that names the three established books, and the welcome card uses a constant text. The search call passes only the text and an optional collection id down to findHadiths. None of this looks at what the database actually contains, and that is the root problem: the database has grown, but the screen's idea of it has not.

I'll make the constructor ask ctx_.db for its collections once, then derive the chip choices, the hint and the welcome text from that list. Three helpers next to SearchModel will do this work. They keep the three established slugs on their old titles and give the others short names. When the list holds only those three, they return the old hint and welcome text, so existing installations look the same. If getCollections throws, I fall back to an empty list. That still gives the "all" chip and the old hint, and the search itself will surface the real error. The chips go into vectors, and rebuild loops over the stored choices, not a size of four.

With up to nine chips, the row has to scroll sideways. Leaving the sanad chip inside the scroller would let it slide out of sight, so I'll move it out. A new horizontal filterLine_ will hold the expanding scroller and then the sanad chip, centred vertically. I'll set the row's focus hadjustment from the scroller so that a chip reached with Tab scrolls into view. I'll also give the row an accessible name, because the visible chips alone don't say what they filter.

Grades call for a second row, shown only when the selected collection has grades. Each choice carries hasGrades, and the "all" choice gets it if any collection has verdicts. The grade chips come from searchGradeChoices and take their grade's CSS class. The row is marked no-show-all so that rebuild controls whether it is visible. The filter has to reach the database, so FindFn and the worker lambda gain a grade argument and pass it to findHadiths. SearchModel needs to capture gradeFilter_ when it submits work to the worker. Its old SearchFn adapter can ignore the grade.

One edge case needs care. If a grade is selected and the user then picks a collection without grades, that hidden filter would still apply and the results would be empty for no visible reason. So selectCollection clears the grade filter whenever the chosen collection has no grades, and then reruns the search. selectGrade sets the filter and reruns the search straight away.

Tests should pin down the mapping from database collections to choices. For the three established collections, the labels should be unchanged, along with the old hint and the old welcome text. For all eight, there should be short names for the others, the "+" grade marks on "all" and the graded Sunan, the all-books hint, and a welcome text that lists every title. The screen tests also need their fixed count of four replaced with collectionChipCount, and the placeholder expectation should follow the fixture, which probably now holds extra Sunan. Worth adding: the grade row appears only for graded selections, and switching to an ungraded collection clears the grade.